The settings file remembers the chosen place only as a position in the sorted place list, so editing the places goes wrong. Adding or deleting a place that sorts before the saved one silently switches the settings to a different city. The default place is simply "position 37", which is Jerusalem only while the built-in list is unchanged. The default should be Jerusalem found by its name, with the old fallbacks when it is absent. Saving the places should keep the saved place pointing at the same city. If that city is gone, it should point at the default place.

Right now `DefaultPlaceIndex` takes only a count. It returns 37 when there are more than 37 places, 0 when there are some, and -1 when there are none. `ReadSettingsFile` and `DecodeSettingsFile` take the same count. They use it both for that default and for the range check that replaces a bad saved index with the default and adds a message. Nothing in this code knows which city an index means. So the stored `PlaceIndex` is only right as long as the sorted place list never changes before it.

I am keeping the settings record as it is, 38 bytes with the index as a 16-bit value. Storing a name instead would change that layout, which the layout test fixes. Instead, the functions will take the sorted list of place names. `DefaultPlaceIndex` will first look for the default place's name and return its position. Only when the name is missing will it fall back to the old 37 / 0 / -1 rule. `ReadSettingsFile` and `DecodeSettingsFile` will take the names, and the range check will use their count. The sort order has to be shared with the UI, so I'll add `SortedPlaces` and `SortedPlaceNames`. They fold ASCII capitals to lowercase, compare UTF-8 bytes, and use a stable sort so equal keys keep their order. That puts Latin names before Hebrew ones, and "A" before "a" when "A" came first in the input.

For saving places I'll add `MoveSavedPlace(before, after)`, which the places editor calls when it writes the places file. It reads the saved index and looks up that name in the old list. It then finds the name in the new list, or the new default if the name is gone. Finally it writes back only the two index bytes, at offsets 2 and 3, little-endian. I would rather patch the bytes than decode and re-encode. That leaves the margin, the reserved bytes and any trailing bytes after the record exactly as they were. The user only changed places, not their settings.

The edge cases need care. A saved -1 means no place was selected and must stay -1. An index already outside the old list has no name to follow, so I'll leave it unchanged and let the load-time check deal with it as before. If the name is gone and the new list has no default city either, the fallback gives 0 for a short non-empty list. If no settings file exists, nothing must be written, so no file appears just because places were saved.

The existing tests call these functions with plain counts. I'll switch them to a helper that builds n names, none of them the default place's, so they keep exercising the count fallback with the same numbers.

The new tests should pin down several things. On the built-in places, the default is at 37 and named "ירושלים". Adding three names that sort earlier moves it to 40, and the name still finds it. In a short list, the default is found wherever it stands. The sort's case folding and stability need their own test. Then a table of old and new lists should cover the saved place after an addition, after a deletion, with its name gone, with no default, and the -1 and out-of-range cases. For each row it compares the whole file against the original bytes with only the index changed, including a tail after the record. A last check confirms that no file appears when none existed. Callers elsewhere, in the main window and the places editor, will need to pass `SortedPlaceNames(Places)`. The places editor also needs to apply the move on save.